The first data module, TDM1, does two jobs today. It holds the database side of the race day: records, programme, score sheet and settings. It also runs the live race: the race engine, sounds, race state, the sign-on and box ports, and the wiring between them. The race-day desk and the programme grid reach into TDM1 for both kinds of work. That makes the module hard to reason about and hard to test in pieces. The live race should be owned and passed around as its own object. The desk and the programme grid should depend on the live race directly and not through TDM1. Their behaviour must stay the same.

The desk (TRaceDayDesk) is built today from the frame, TDM1, TDM2 and the race controller, and it reaches all race behaviour through dm1_. raceEngine() returns dm1_.Engine. The admin menu's "score all races" calls dm1_.ScoreAllRaces(). Setup calls dm1_.SetWantFinishSounds, dm1_.StopRaceAndSequence, dm1_.ResetInterruptedStart, dm1_.PostToSignOn and dm1_.SendRaceDetails. Recovery uses TDM1::TRaceRecovery through dm1_.RaceToRecover and dm1_.ResumeRace. Abandon, postpone, cancel postponement and the shutdown path (dm1_.StopTimers) go the same way. The programme panel is given dm1.SignOnLink() as its link.

The cause is that TDM1's constructor builds Sounds, RaceState and Engine and connects the clock ticks, the shortened-course lamps and the finish controls. PlugBox and PlugLink exist only to hand ports to RaceState. That whole set now moves to a separate TRace object. TDM1 keeps the clock, the admin tables, the records, the programme and the score sheet. Since TDM1 no longer has Engine, PostToSignOn or the race operations, the desk has to receive the race explicitly.

I add a TRace& parameter to the constructor, between TDM2 and TRaceCtrl, and keep it in race_, declared after dm2_ and before raceCtrl_. Member order does not matter here. programmePanel_ is built from race in the initialiser list, and TProgrammeGrid now takes (dm1, race, questions) and derives its link from race.SignOnLink() itself. So the panel gets the race object and not a bare link. One could instead hand the desk only an engine reference plus a link port. But the desk calls a broad set of race operations (abandon, postpone, resume, score, send details), so passing the one owning object is simpler and mirrors what the grid gets.

The mechanical work is to send every race-behaviour call to race_ and leave data-module calls on dm1_. StopRaceTimer, FetchRacesFor, CurrentRace, SetThisRaceNum and HardwareDisabled stay on dm1_, because the clock and records still live there. StopTimers in TellSignOnAndStop has to become race_.StopTimers(). TDM1::StopTimers no longer turns off the sound timers, so calling the old one would leave noise timers running during shutdown. I'm assuming TRace::StopTimers covers both the clock and the sound timers; that still needs a look. The recovery optional changes its type to TRace::TRaceRecovery. The header gains a forward declaration of TRace, and the source includes race.h.

On edge cases: the grid used to guard engine() with a null check. Now it uses race_.Engine directly, and that is fine because a reference cannot be null. The same is true for the desk's raceEngine(). The desk must not outlive the race object. Construction order elsewhere probably needs checking so TRace is created before the desk, and whoever builds the desk must pass it in. Ownership and wiring of problem reports for the race's modules also move out of TDM1. That is handled in the core report wiring rather than here.

Tests should pin down that behaviour is unchanged. Resuming after a restart should still reselect the recovered race and return the race seconds. Postponing and cancelling should post the same status. Closing sign-on should still post row + miNextRace to the sign-on station. On startup, a Ready race should both post to sign-on and send race details. Shutdown should leave no race or sound timer running after StopTimers. A test that constructs the desk with a stub race would also confirm that nothing still reaches the engine through TDM1.